Several test fixtures each carry their own copy of a small helper that collects the texts of message boxes recorded by the scripted UI service. The copies are identical, so any change has to be repeated in every one. Tests should share one definition instead.

The grid commands test has a boxTexts method that loops over ui->records() and keeps record.message.text for every record whose kind is ScriptedUiService::Record::Box. The connect-with-login, memo and forms tests each have a boxes method with the same loop. If the record layout or the filter ever changes, all four copies would need editing. I'll add a free function in a shared test header, tests/box_texts.h, that takes the UI service from the guard via ui.ui().

I'm keeping each fixture's method name, whether boxTexts or boxes, as a one-line forwarder, so no test bodies have to change. Inside the grid fixture the forwarder is itself called boxTexts, so it has to call ::boxTexts explicitly, or the call would resolve to the member. The existing assertions on box texts serve as the check that the behaviour is unchanged. The order of the texts and the Box-only filtering have to stay the same. Separately, TnmqDBGrid::PrintToPdf is being dropped alongside this.